When the planner's plan check grounds a constraint written from a statement, grounding can simplify away the literals of later time points. A constraint on a transition or a later state then looks like an initial-state constraint. It gets copied as a rule on initial states when it should make the development fail. The constraint's meaning should come from the statement it was written from, not from what grounding leaves of it.

Today roleOf in the check decides from the ground body alone. A fluent with time above 0 makes the constraint a failure test, an action makes it a failure test or drops it, and anything else is copied. If grounding removes those literals, because they are decided or simplified out, the constraint falls through to Copy and wrongly only restricts initial states. To fix this, the role has to be recorded when the statement is translated. KRULE::translate knows whether a headless statement has an after-part, so it can mark the constraints it parses as transition or state constraints. I am putting the role numbers in this shared planning header as a small enum that fits the uint8_t role on TCONSTRAINT.

A state constraint holds at every time point, so one non-ground constraint yields both initial and later instances. The state role is therefore only for before grounding. A hook reads the bound value of the "$time" literal and gives each instance the initial or later role. Constraints from the background, the goal and the concurrency limits stay 0, so they are still told by their literals. A test should pin down a state or transition constraint whose later-time literals all ground away, and check that it still acts as a failure test.